The launcher tells the player which installed file to repair by matching the ends of the patch library's error texts: "old file differs", "old file is missing", and "file to add already exists and differs". These endings are typed out separately in the library and in the launcher. If anyone rewords a message on one side only, the launcher stops recognising changed or missing game files, and no error points to the cause. Both sides should get these endings from a single shared definition, so they cannot drift apart.

The decoder and planner build their refusal reasons from literal strings. PlanRecord appends ": old file differs" to the record path when a delete finds bytes that do not match the old file, or a patch finds bytes that match neither the old nor the new file. It appends ": old file is missing" when a patch target does not exist, and ": file to add already exists and differs" for an add that collides with a different file. DecodeRecord uses the same "old file differs" ending when the old input's size doesn't match. On the launcher side, kGameFileChanged holds copies of these three endings and checks them with EndsWith. Nothing ties the two sets of literals together. A small wording edit in the library would quietly break the launcher's repair hint.

The header base/PatchLibraryInterface.h already holds the entry point and callback names that form the contract between launcher and library. That makes it the natural home for three inline constexpr char arrays. I'll include it here and concatenate record.path with the constants. The message texts themselves stay byte-for-byte the same, so existing behaviour and any logs keep their form. The launcher table then becomes a list of string_views built from the same constants. I'm leaving the other reasons, such as "reference file differs" and "patch file is corrupt", as local literals, because the launcher doesn't classify them.

A test should assert that each refusal path in PlanRecord, and the size-mismatch path in DecodeRecord, produces a reason for which the launcher's EndsWith check against kGameFileChanged returns true. A reference-file mismatch should still not match.